The Python `threads` property of the engine reports how many threads the parallel loops happen to use right now. Under load from other processes that can drop to one, so it flickers between runs. It should instead report the stable maximum the loops may use.

Right now `Engine::threads` returns `cell->team()`. That call does more than read a value. It works out the wanted team size (the set thread count, or `omp_get_max_threads()` when none is set) and resets the governor if its limit differs. Then it returns `governor.current()`. That figure is whatever the governor has settled on at the moment, which is one while other processes keep the cores busy. So a plain property read gives a load-dependent answer, and it can also reset governor state as a side effect. Neither belongs in a query.

I'll split the limit computation in the cell into `team_limit()`. `team()` then uses it, so the two cannot disagree, and the engine reports `team_limit()`. I could expose the current size as a second property, but callers want the configured ceiling. The docstring has to say that the loops may use fewer (one while other processes keep the cores busy). A test should check that `threads` equals the set count, or the OpenMP maximum when the count is unset, regardless of the governor's state.